Saving a list under a name that begins with a dot, or one made only of spaces, is accepted today. The file it produces is hidden or unreadable, and neither the management dialog nor the open dialog shows it. Such names should be refused with the same bad-name message (30042) that reports what is wrong. Paths in the list folder code also need to be handled consistently as native paths rather than CP932.

Today SaveListUnderName and AcceptRenameName check a list name's characters only with FindBadNameChar. That catches the characters \ / : * ? " < > | and nothing else. A name like ".x" becomes a hidden file, and "." or ".." yields no file at all. EnumerateSavedLists already skips names starting with '.', so the list is saved and then vanishes from every dialog. A name of spaces only is also accepted. I'd rather not widen FindBadNameChar, because other, non-list names probably still use it. Instead I'll add a list-specific check in this header. It first defers to FindBadNameChar, then returns "." for a leading dot and a CP932-encoded "(空白のみ)" for a name of only spaces, so 30042 can show it.

Alongside this, the folder from EnsureListFolder and ListFolderPath becomes native. ToNativePath then applies only to the file name part, and CountListEntries takes a native path, so its comment must say so. The enumeration must join the folder with nativeName, not the converted name. Tests should cover a leading dot, spaces-only names, and a name such as "café" that has no CP932 form. For that name the message text should be "U+00E9" and no file should be written.